When the relay is waiting for its receiver, the health view says so but never why. When another device now has the input's name, the relay refuses it silently. The health view also hides which output gpsd reads. Users need both facts shown so they can tell why nothing is arriving and where gpsd gets its data.

This file builds the lines of the health view. AddInput already notes "waiting for the receiver", then the time since the last byte. AddOutput gives the port with its relayed and dropped counts, then whether a program has the port open. The health structs are gaining two fields: a string notTakenBecause on InputHealth, filled only while waiting for the receiver, and a bool gpsd on OutputHealth. I want this view to show both, the same way the JSON and the table output do, so that all three agree.

For the input, I add "not taken:" followed by the reason, converted with Wide, only when the string is not empty. An empty string means nothing was refused, so no line appears. For the output, I add "handed to gpsd" right after the counts line and before the line about the open program. The BusyRun health fixture already marks COM2 as handed to gpsd. It would be worth checking whether tests for this view should assert both new lines, and that neither appears when the fields are empty or false.